When a database write fails, the reason that reaches the user is often wrong or missing. On a full disk, a load reports "cannot rollback - no transaction is active" instead of saying that the disk is full. When another process holds the write lock, the second writer waits and then fails with a message that does not say what happened or what to do. The real cause should survive any cleanup that follows. A locked database should be reported by its full path, with advice to run the command again once the other writer has finished.

I think the wrong message on a full disk comes from the cleanup path. `DbTransaction::commit()` fails and the transaction then tries to roll back. SQLite has probably already ended the transaction by itself after the disk-full error, so the explicit ROLLBACK fails with "no transaction is active", and that error replaces the disk-full one in `lastError()`. The fix is to keep the commit's error as the error that is reported. The rollback should only be attempted, or its failure recorded, while a transaction is still open. The choice is to keep the first error rather than just make the rollback step quiet. Other failures that really happen during rollback still need a look, so they are not lost without notice. The data must still be rolled back: after the failed commit, only the row written before the transaction may remain.

For the lock, `beginTransaction()` probably starts an immediate transaction, waits out the busy timeout and then passes back SQLite's raw busy text. I want it to return the code the test expects, 3, and to set an error that starts with "Another process is writing to the database", then the quoted absolute path, then "; run the command again once it has finished". I use the absolute path so the user can tell which file is meant even if it was given as a relative path.

The tests have to produce both conditions for real. For the disk, I need a scoped limit on file size, set to the current database size plus 8192 bytes. A pending row of 400000 characters then cannot be committed. The test checks that commit returns non-zero and that the error mentions "disk" and not "no transaction is active". For the lock, a second `QSqlDatabase` connection named "other-writer" holds `BEGIN IMMEDIATE` on the same file. That test pays the busy timeout once. It must roll back, close the connection, and call `removeDatabase` outside the scope so no connection is left behind. Related loaders, such as the age data store on a read-only database, should then pass the real reason through as well.